Opening a document's record from the documents list does not work yet: pressing Enter on a row only tells the clerk that opening records is not available. The data module needs a way to load one document, meaning its subjects, its document view and its to-serve rows, by receipt number. Other forms share the subjects table and may have pointed it at a different condition, such as by levy. Opening a document must still show exactly that document's subjects, sorted by name. If the table is already set up for documents, its current sort order should be kept.

The subjects, document view and subjects-to-serve tables are shared datasets on TdtmTamor. tblSubjects in particular gets re-pointed by other forms: one can replace its where line with something like LEVYNO = :LEVYNO and change its ORDER BY. The helpers ReplaceWhereLine, GetWhereLine and SetOrderByOnQuery already exist for this, and so does SetParamsAndReopenQueries for reopening several queries on a single parameter. So an OpenDocument(ReceiptNo) method can check tblSubjects' where line. If it is not RECEIPTNO = :RECEIPTNO, it puts that condition back and sets the order to NAME. Then it binds RECEIPTNO on tblSubjects, tblDocView and tblSTS and reopens all three.

I only reset the order when the condition was wrong. Resetting it every time would be simpler, but it would overwrite a sort the document form set on purpose. The comparison trims the line and ignores case so small formatting differences don't trigger a reset. Another option is to always rebuild the whole SQL, but that would throw away any other lines in the query. The main-form environment also needs an openDocument hook that forwards to the module, so Enter in the list opens the row instead of showing the "not available" message. That test needs updating to expect the form shown on the receipt number.

The module test sets up one document with three subjects entered out of name order, plus a subject on another receipt. It points the where line at LEVYNO and the order at ENTERED, then opens the document. It should pin down that the where line is back to the receipt condition, that the names come out as ABLE, COURT CLERK, ZED, and that the doc view holds only this receipt. tblSTS should have two rows, probably because the clerk's role excludes it. A second open, after setting the order to ENTERED while the condition is already right, must leave ENTERED in place.